When the content refresh meets a descriptor pointing at a compressed database archive, it downloads the archive whole however big it is. An oversized archive should be refused. Documents should stay untouched, no temporary files should be left behind, and the refresh should report that data did not change.

Today the refresh follows whatever URL the descriptor names and hands it to the download manager, which writes the entire body before anything checks its size. A hostile or broken descriptor can therefore make us pull an arbitrarily large file into the sandbox. Checking the size after the download or after decompression is too late, because the bytes are already on disk. The limit has to reach the download itself. The download manager is gaining a maximum content length that fails a download cleanly, both when the length is announced and for chunked bodies where the limit is hit mid-stream. So the refresh should expose a maximum database size, probably via setMaximumDatabaseSize, and pass it on to its downloads.

In the hostile-descriptor test, I set the limit to 1 MiB and serve a 3 MiB big.db.gz. The test should pin down three things. The only event is kDataNotChangedNotification. The documents listing is still tollivance.db and z.db. The tmp sandbox is empty, which proves the partial download was cleaned up.